The main window does all system traffic itself: its timers poll and run commands on the GUI thread, with waits that spin the Qt event loop. Polling and commands should move to a session on its own thread, so that the window only displays state and passes on user commands.

Today RunTool builds a QtWaiter and hands the window a MakeRelay factory that takes the window's QWidget, because the relay's exchange cue colours the window. The window owns the transports, links, remote support and timers, and waits are serviced through Qt. Once polling moves into a SystemSession on its own thread, a waiter that pumps the GUI event loop makes no sense there, and the relay must not hold a widget it would touch from another thread. So RunTool uses a SleepingWaiter. MakeRelay now takes a SessionSeams::RelayCue busy callback and passes it to HttpRelayTransport. WindowSeams now derives from SessionSeams, so the existing field assignments still compile.

HttpRelayTransport's constructor needs to accept the cue. The cue is probably raised from the session thread, so the window should only change the colour through a queued hop onto the GUI thread. The qt_waiter include goes. I also need to check where SleepingWaiter is declared and that it can be reached from here. Tests should confirm that the relay cue fires around each exchange and that the window still gets the session's timers and starts them.